The console's fade timer ticks at its fade interval from start-up even when no auto-fade is running. Each of those ticks wakes the window's thread for nothing. The fade timer should tick only while a fade runs and stay quiet otherwise, without being stopped or losing its enabled state.

Today tmrFade is a plain QTimer, started with the others. frmConsole::autoFade sets fadeActive to true, and tmrFade_Timer clears it once tick->ended. The timer keeps firing either way, so an idle console wakes for fade ticks that only scroll the sliders with nothing to do. Stopping and restarting the QTimer would break the arrangement where the fade and display ticks share wake-ups, and it would change what isActive reports. So I am switching the console's timers to the ConsoleTimer type, which can be put to sleep while staying enabled. I am routing every write of fadeActive through one setFadeActive that also sets tmrFade's sleeping state. That way the two can't drift apart.

The timer creation must put tmrFade to sleep from the start, because no fade runs then. The connections, MediaPlayer::refreshOnTicksOf and the tools need the new type. Tests should pin down three things. At start-up the display timer ticks and the fade timer does not. An auto-fade wakes the fade timer. After the fade ends, the sliders reach 100 and tmrFade is still active but no longer ticking.